Several test sources are laid out by hand in ways that differ from what the project's formatter produces. Running the formatter over them therefore produces churn. The tests should be reformatted to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test, the shell script for the fake encoder is built from adjacent string literals. Those literals continue right after the file path inside the testfiles::writeFile call, and their continuation lines are aligned under the opening quote. The formatter prefers a different layout. It breaks after the path argument and puts every literal on its own line, indented by one uniform amount. The script content does not change: a shebang line, a case on the readlink of fd 3 that waits on the GO fifo for the long file, then exec ffmpeg.

I am only reformatting here, not restructuring. Concatenating the literals at compile time gives the same bytes as before. The same pass touches the other test files: it rewraps mount arguments, data rows, lambdas and the ffmpeg argument lists. Nothing new needs testing. It is enough that the existing tests build and pass, and that running the formatter again produces no changes.